Tidy the title-file helper source: it pulls in a standard header it no longer uses, and the one-line definition of TitleLines::Joined is too long for the project's line-length style. The cleanup should leave behavior unchanged and keep the file consistent with the surrounding code.

Right now TitleLines::Joined packs its whole body onto the declaration line. It returns line n followed by line n + 1 with that second line's leading blanks stripped by TrimLeftBlanks, using lines_.at for both. The line is well past the width the other members keep to, so I'm breaking the body across lines the way Aligned already is. The expression stays exactly as it is, so the bounds check still comes from at(): asking for the last index still throws out_of_range because there is no n + 1.

The file also includes <array>, and nothing in the part I'm editing seems to need it. I'll drop the include and do a build to confirm nothing else relied on it through this file. Since behavior shouldn't change, a new test isn't needed. The existing tests for Joined and Aligned should still pass as they are.